Several test files each define their own copy of the helpers that find the binary directory, locate tools and run external programs. The copies differ in environment, timeouts and logging, so failures behave inconsistently. The tests should share one set of these helpers.

This test file defines its own Bin(), Tool() and a bool-returning Run(). Run sets only MTOOLS_SKIP_CHECK, waits 60000 ms, and returns true on a normal exit with code zero. Tool() returns a name containing a slash unchanged. Otherwise it searches PATH and then /usr/sbin and /sbin, and falls back to the bare name. Other tests carry near-identical copies that drift. Some set LC_ALL=C.UTF-8, one waits 120000 ms, some log stderr, and some return output as an optional. Because each copy is a little different, the tool setup is hard to trust.

I will drop the local definitions and pull Bin, Run and Tool from vesp::browser::testing with using-declarations, so existing call sites keep compiling. I still need to check that the shared Run returns something callers can test as a bool. I also need to check that Tool keeps the slash passthrough and the sbin fallback. The shared version probably also sets LC_ALL, which could change tool output this file parses, so the tests should still pass their existing checks.